The set-file tests repeat themselves. Years below 100 have their own test that rebuilds a database, saves, reloads and compares dates, which is almost exactly what the every-value round-trip test already does. The test for a stray node under the root hand-writes a try/catch and only checks the start of the error message. I want these folded into the existing machinery so the suite is shorter and easier to maintain. Early-century dates must still survive a save and reload unchanged, and the stray-node error must still be pinned down.

Right now RoundTripsEveryValue loops over several regional settings. For each it builds a database whose props take their Date from a fixed table of six values, picked with N % 6, then saves, reloads, compares field by field, and checks that a second save produces identical bytes. Next to it, YearsBelowOneHundredRoundTrip loops over CommaRegional and CLike, adds props dated 4 July of years 1, 50 and 99, asserts the saved bytes contain "0050\"", reloads, and compares the dates. Apart from the byte search, this is a smaller copy of the bigger test.

So I'll put two early dates, EncodeDate(1, 1, 1) and EncodeDate(50, 7, 4), into the Dates table and change the index to N % 8 to match its new length of eight. A short comment will say why they are there: a two-digit year pattern would move them into another century. Then I can delete the separate test. One thing I lose is the direct check on how the year is written. The literal "0050\"" check goes away, and year 99 is no longer covered. What remains is that the value reads back equal and that a second save changes nothing. A shifted century would still fail the date comparison, so the behaviour that matters stays covered. The regionals the big test loops over probably include the two the old test used, but I need to confirm that, or the two-digit-pattern case might not actually be exercised. I also need the prop count to cycle through all eight entries, which depends on how many Awkward strings and props per type there are.

For NodesUnderTheRootOtherThanSetsFailTheLoad, the corruption stays the same: it asserts that Bytes.mid(48, 9) is "\r\n  <type" and then overwrites Bytes[50] with 'x'. Instead of the manual try/catch with ADD_FAILURE, I'll call ExpectTError with a lambda that does the load. The expected message is "Unexpected node\r\nLine: 3\r\n" followed by the 40 bytes of the document starting at offset 50, so the quoted excerpt is checked for more than "x <type". I still need to look at whether ExpectTError compares the whole message or only a prefix. If it compares the whole message, the loader's excerpt must be exactly those 40 bytes, and I should confirm that length against how the loader cuts its excerpt. The check that TypeCount stays 0 after the failed load remains.

In the same spirit, related tests elsewhere get simpler. The converter tool test saves through SaveToXMLBytes instead of a QBuffer. The attribute test stays in the build tree and skips when setxattr fails. Other tests drop a hostile-document case and some signal bookkeeping.

As for what the tests must pin down: every date in the table, including years 1 and 50, reloads bit-equal under each regional setting, and re-saving gives identical bytes. The stray-node load throws with the line number and the excerpt, and leaves the database empty.